The launcher's options record is called `machine_options`, and its helpers and limits carry a "machine" prefix. That clashes with how the code uses "machine" for the host computer. Rename these so the emulated PC's settings read as PC settings, with the same behaviour throughout.

This file writes the headless WAVE output. It reads the target path from `machine_options.wav_path` in three places: when opening the file in `open_wav`, in the one-time failure message in `wav_write_failed`, and in the error printed when `fclose` fails during `headless_shut_down`. The options struct is being renamed to `PcOptions` and the global to `pc_options`. Without matching edits here the file will no longer compile, so each of those three uses has to become `pc_options.wav_path`. Nothing else in the file changes. The message text, the header rewrite and the early return on an empty path all stay as they are.

Across the project, every other reader of the global needs the same edit: sound, video, config, recording, init and the file that defines it. The path helpers and the max-CPU and video-memory constants are renamed too, and I should grep for any leftover `machine_options` or `MACHINE_MAX`. A test only needs to confirm that `--wav-out` still writes the file, and that a write failure still names the path.